Saving a capture should show the wait pointer only while the program is actually working, never while a dialog is waiting for the user. That covers the file-save dialog, the question about replacing an existing file, and the watermark-text question. A wait pointer over a dialog suggests the program is stuck and the user has nothing to do. Grabbing and writing the video's own frame should still happen under the wait pointer, and the normal pointer must be back once the save finishes. A test should hold this in place.

Saving a capture goes through several steps. A file dialog picks the name, a question may ask whether to replace an existing file, and another may ask for the watermark text. In the video-frame case, the frame is taken through the frames service's stillAsPicture. Only the last part is real work. The dialogs are the user's time. I need to check how the save path sets the override cursor today. If it is pushed once at the start, or is still pushed when a question opens, then each dialog sits under a busy pointer. The fix is to hold the wait pointer only around the work: restore it before anything asks the user, and push it again, if needed, for the write.

I prefer a narrowly scoped guard around the writing steps over pushing at the top and popping at the end. Qt's override cursors stack, so every push needs a matching restore on every path. That includes a cancelled dialog, a refused replacement and a failed write. Otherwise QGuiApplication::overrideCursor() stays non-null after the save and the pointer stays busy. The end state after a save is part of what I want pinned.

The test records the pointer state at each point where the user is asked. For the file dialog, I subclass the scripted file-dialogs fake and note busy() in choose. For the questions, I subclass FakeCaptureWindows and override askReplace and askWatermarkText. "Busy" simply means overrideCursor() is non-null. The first save is a ".png" onto an existing "taken.png", with replaceAnswer set to true and the watermark turned on. It should see false for the one dialog and false, false for the two questions: the replace question comes first, then the watermark text. After that, busy() must be false.

A second save turns on VidSave with a FakeFrames whose stillAsPicture records busy(). That shows the frame is written under the wait pointer. The dialog list should then read false, false, and the pointer should be clear again at the end.

The fakes need a window opened with a test frame. The test also needs QGuiApplication for overrideCursor. I have not yet checked how the save code reaches the frames service; I should look at that before settling where the guard goes.